The board window is mouse-bound in two places. A saved game cannot be opened by dragging its file onto the window; it has to go through File > Open. The File menu also cannot be reached from the keyboard with the Menu key or Shift+F10. Keyboard and drag users need both of these. The board's descriptions of its state should also stay current as turns pass.

Today frmMain never calls setAcceptDrops, so a dropped file does nothing. HandleKey maps Space, Enter and the Ctrl+letter File commands, but it has no key for the File menu itself. The menu only pops up from imgFile_Click. I'll add a Menu command to KeyCommandFor for the Menu key and Shift+F10, each without other modifiers. It opens the same popup at FileMenuCorner and then makes the first action active, so the arrow keys and Enter work straight away. For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent. All three go through one const TakeDrop helper. It accepts only when the drop can be taken as a copy and the mime data names exactly one saved game; otherwise it ignores the event. The open itself should run after the drop has finished, so that a damaged-file message box does not hold the drag source waiting. It should hand over to the BoardCommands and reuse the load path File > Open uses once its dialog names the file, rather than building a second loader.

I also want the board's descriptions, probably meant for assistive tech, owned by the window and refreshed after each move. The engine does not report that the next player is on turn. So picM_Click, cmdGo_Click and timGo_Timer refresh the descriptions after calling the engine, while the blink and other ticks leave them alone. The descriptions need widgets_ to exist, so they are built after Form_Load. Tests should pin down the new KeyCommandFor mappings and their modifier rules, and that a drop of several files or of non-game data is ignored.